When a start brings the working folder's data files up to date, or when the user switches the dictionary with "Lingua", the record's lock is taken again for every change of the record. Each file write takes it at least twice, and the final notes take it once more. Where another instance holds the lock, one start can wait for it many times. The lock should be taken once per start or per "Lingua", and waited for once at most. A start that changes nothing should take no lock at all, and nothing should be shown to the user while the lock is held.

Today `ChangeRecord` calls `platform.lockFile` on `kDataFilesRecord` for each change and drops the lock on return. `WriteRecordedAhead` calls it once to enter the version and again to withdraw it or note that it was written. `Update` writes several files and then calls `ChangeRecord` in `finish` for its notes, so one start asks for the lock repeatedly. `SwitchTo` and `mnuItalian_Click` each take it separately.

I want an object that stands for one start's, or one "Lingua"'s, changes of the record. It takes the lock lazily at its first `change` and keeps it in a `unique_ptr<HeldLock>` until it is destroyed. Taking the lock in `Update`'s constructor instead would lock on every start, including the usual one that changes nothing, so the lock waits for the first change. If the lock is refused once, I remember that and do not ask again, so a start does not wait repeatedly. Every later change then fails, and `WriteRecordedAhead` returns `NotRecorded`. Each change still reads the record again under the lock, as before. The header only forward-declares `HeldLock`, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

`WriteRecordedAhead` then takes this object in place of the platform. `Update` holds one as a member and uses it in `finish` as well. `mnuItalian_Click` can use a temporary one. `SwitchTo` needs more care, because `WriteFileOrReport` reports the failure inside the write callback, and that report would be shown while the lock is held. I scope the object in a lambda so the lock is given back before any message. The write becomes a plain `replaceFile`, and the `NotWritten` case now calls `ReportCannotWrite` for the active dictionary itself.

The tests should pin down that two writes through one shared object still keep each other's entries: every version a file holds stays known, and each replaced version leaves the record. They should also show that an unreadable record is still not written over, and that a change without the lock fails, including every later change once the lock has been refused.